The fuzz round-trip check can skip a written file only when it holds no person. Some targets write files that deliberately read back differently, such as phone cards that drop undialable numbers. These get reported as failures. Targets need a way to exclude such files too.

Today `readsBackTheSame` reads the bytes into a fresh store and writes them out. It returns quietly if reading throws `TsunagiError`. It also returns if `holdsNobody(written)` says the written file names no person. Otherwise it reads the written file again, probably to compare it with the first output. The phone card writer now keeps a card's BEGIN:VCARD and END:VCARD even when they stood inside a number line it leaves out. Reading that output therefore yields a different store by design. The fuzzer would then flag a correct writer.

I could add a second predicate parameter. Widening the meaning of the existing one is simpler, and the type stays `std::function<bool(const std::string&)>`. So I rename it to `notReadBack` and reword the comment to cover both cases. Existing callers still compile. Each fuzz target that writes phone cards still needs a look, so that its predicate also names the by-design cases. A test should pin down that a file the predicate rejects is never read a second time.